When the weight and height cannot be saved after Calculate, the window always says that both could not be saved, even when only one failed. Because the two values are written separately, the store can also end up with a new weight next to an old height. A settings file that could not be read is replaced without a word. The user should be told exactly what will not be remembered: the weight, the height, or both. They should also be told once where an unreadable settings file was kept. The result must stay on screen in every case.

Today `MainWindow::SaveSettings` calls `SaveSetting` twice, first for Weight and then for Height. Any `PlatformError` from either call ends in one `NotSavedMessage`. If the weight call succeeds and the height call throws, the store holds the new weight beside the old height, and the message wrongly claims that neither was saved. The existing test only makes every save fail at once, so it never checks this partial case.

The store's interface is moving to a `SaveSettings` call that takes the whole section at once and returns a `SaveOutcome`. That outcome lists the keys that were not stored and where an unreadable store was kept aside. `SaveSetting` stays as a thin non-virtual wrapper. The window should therefore hand over both values in one call and turn the outcome into messages. That means the kept-aside notice first, then `WeightNotSavedMessage`, `HeightNotSavedMessage` or the combined `NotSavedMessage`. I keep the catch for `PlatformError` and treat it as both keys unsaved. I could instead keep the two single calls and catch each one separately. That would still allow a half-written store where the backend could have written both atomically, and it could not learn about a kept-aside file at all.

The fake window system in the tests has to follow. Its failure hook currently targets "Settings.SaveSetting", which is no longer the virtual entry point. It now needs to fail "Settings.SaveSettings" as a whole, or one key at a time, named like "Height:Settings.SaveSettings". It also needs a way to pretend the store was damaged and report where it was kept. That support probably belongs in the fake system's code and still needs a look.

The edge cases decide what the test must pin down. With no failure, nothing is said and both values land. When the whole save fails, the old stored values (Weight "140", Height " 3") remain and the combined message shows. When only one key fails, the other is stored and the single-key message is shown. A damaged store that is replaced reports its kept-aside path once and stores both values. When the damaged store and a failed save happen together, the combined message alone appears, because the failed save did not replace the store. The next successful save must then report the kept-aside path, so one extra message appears.

I will rewrite the old test as a table of cases. Each case seeds the store, starts the window, arms the failure or damage and calculates with 220. It then checks that the BMI caption still reads "33.52", the two stored values, and the messages added since the case began. After that it stops failing and calculates again with 140. It checks that Weight is "140" and that the message count grows only by the expected amount. That amount is the count from the first calculation, plus one in the damaged-and-failing case. The window is reset between cases.